CompactString always builds a new string, even when its input is already upper-case ASCII letters and digits only, such as "FITC" or "BV421". Callers holding a QString that is already compact pay an allocation and copy for nothing. Such input should come back shared rather than copied, with results otherwise unchanged.

Today CompactString takes only a QStringView. It reserves a fresh QString, upper-cases each character with AsciiUpper and appends the ones in A–Z or 0–9. A view cannot share its storage, so I am adding a const QString& overload. It scans the text once. If every character is unchanged by AsciiUpper and is kept, it returns the text itself. Otherwise it falls back to the view form. I am moving the kept-character test into a small helper so both forms use the same rule. In the view form I am also writing into a pre-sized buffer and truncating at the end, instead of appending one character at a time.

The fast path must not let through strings that only look compact. Lowercase "bv421" changes under AsciiUpper and must go the slow way. A space, as in "BV 421", is not kept. Non-ASCII letters must be dropped in both forms, including accented capitals like "ÉCLAIR" and a dotted capital I after "PE". An empty string simply returns as itself. In the test, both overloads need to be called explicitly. A bare const char16_t* argument probably becomes ambiguous now that there are two overloads. The test should check that the two forms agree on every case, including the unchanged ones.